Several window-script tests build their own throwaway test fixtures by hand inside a test body. The wrong-kind checks, the container-registration checks and the docking checks each wrap the shared window-script fixture in a helper that stubs out the test body and re-exports protected members just to run a script. This is awkward and fragile, and it runs scripts outside the normal per-test setup. These tests should use the regular fixture and its lifecycle directly. Every test must keep checking exactly what it checks today, so the cleanup loses no coverage.

Today the wrong-kind parameterised test derives only from `TestWithParam<WrongKindCase>`. To get a window session it creates two local `KindsRun` objects. `KindsRun` subclasses `WindowScript`, overrides `TestBody` with an empty body and pulls `m_windows` into public with a using-declaration. One instance runs the plain object script as a reference, and the other runs it with the call under test. Their `prints()` are then compared. The container test is a plain `TEST` that does the same thing with a fresh `KindsRun` for each row. In the docking file, `DockRun` does the same trick and exposes `runMain` and `widget`.

Building a gtest fixture as a local object is the root of the awkwardness. It needs the dummy `TestBody` and the visibility workarounds. It probably also bypasses whatever the framework would normally do around `SetUp`/`TearDown`, which I still need to check in `WindowScript`. It also keeps two independent sessions alive at once. The cleaner form is to let the test itself be the fixture. `WrongKind` becomes `Kinds` plus `WithParamInterface<WrongKindCase>`, and `Docking` becomes `WindowScript` plus `WithParamInterface<DockCase>`. `runWith` and `prints` move into `Kinds` as protected helpers. Because `prints` calls `fingerprint`, that free function has to move above the `Kinds` class.

With only one session per test, I need a way to run the script twice from clean state. I use the fixture's `restart()` for that. The wrong-kind test runs the bare script, captures `prints()` into a local vector of strings, calls `restart()`, then runs the script with the call and compares. Capturing the strings before restarting matters. The reference must not depend on widgets that the restart destroys, and since `fingerprint` already flattens everything to text, a copied vector is enough. I could instead keep two sessions by making `m_windows` a member I can swap. That would reintroduce the very duplication I want gone, so I don't.

For the container test I switch to `TEST_F(Kinds, ...)` and call `restart()` at the top of every row. That keeps each row independent, as the separate `KindsRun` objects did. The row table becomes an array of `std::tuple`, so I can unpack it with structured bindings. That needs `<tuple>`. The repeated "Ungültige Typumwandlung" message goes into a local string. `SCOPED_TRACE(call)` replaces the `<< row.call` that was only on the `ASSERT_NE`, so every failing expectation in a row is now tagged with its call. One thing stays as before: a failed `ASSERT_NE` still ends the whole test, not just that row. I need to confirm that `restart()` really leaves a session equivalent to a freshly constructed fixture. Otherwise the count of 13 registered objects and the reference prints would drift between rows. In the docking file the `tpanel.h` include was not needed even by the old helper, so I drop it there.

The risky edge is calling `restart()` as the first thing in a fixture that has already been set up. It must tear down the previous session cleanly rather than leak or double-register windows. The other risk is any test that relied on state surviving from `SetUp` into the first row.

The tests should pin down exactly what they pinned before. For each wrong-kind row, the returned boxes match the expected list, and every registered object's name, handler and fingerprint are identical to a clean run. For each container row, the expected `errorFromMain` message appears and "new" is still registered. The count stays at 13, and the control has no parent, is hidden and keeps geometry `QRect(1, 2, 30, 40)`. Docking geometries must be unchanged too.